Each exception type in this header (XML read/write errors, invalid entries, file-lock failures) is a full hand-written subclass of cTextException with its own variadic forwarding constructor. This boilerplate is repetitive and easy to get wrong. Declaring a distinct exception type should take one line while keeping the types distinct for catch clauses.

Right now XMLReadException, XMLWriteException, EntryInvalidException and AcquireFileLockException are four copies of the same class. Each derives publicly from cTextException and only forwards a format string and variadic args through a templated explicit constructor. Nothing else distinguishes them. I want a single class template in the shared text-exception header, parameterised by a tag type, that does that forwarding once. Each exception then becomes a using alias with a locally declared tag struct. A plain alias to cTextException would not work, because callers probably catch these types separately, so every alias needs its own tag to stay a distinct type.

The template has to exist in common/textexception.h, or come with this change, and it must still derive from cTextException so existing catch sites for the base keep working. Using elaborated struct tags inside the template argument is enough, since they never need a definition. I should check whether any code forward-declares these names as classes, because an alias breaks that. A test should throw each alias and confirm it is caught by its own type, is not caught by a sibling alias, and is also caught as cTextException with the formatted message intact.